After analysing one very long signal, the FFT analysis keeps that signal's working buffers and transform plan alive for the rest of the thread's life. One rare long window therefore pins a large amount of memory. Buffers and plans should still be reused for ordinary lengths, while memory used for a rare long signal is released once the call finishes.

In Analyse_Vector_Fft, the buffers mod and spectrum are thread_local vectors that are resized for each window and never shrink. The comment explains why: allocating fresh megabytes for every window costs more in page faults than the transform itself. The side effect is that after one unusually long window, every thread that handled it keeps that peak allocation. TRealFft::Forward holds its own thread_local first and second buffers in the same way, and TRealFft::For caches the last few plans whatever their size. So a long signal is held in memory at several layers.

I want one threshold, TRealFft::kKeptLength, shared by all three places. At or below it, everything behaves as now. Above it, the plan is not cached, and a small scope guard resets the thread_local vectors to empty when the function returns. Because the guard is a destructor, it also runs on every early return after it and on exceptions, so the buffers are released on all exit paths. I prefer this to calling shrink_to_fit after every call, which would throw away the reuse that matters for ordinary lengths. The comparison is strictly greater, so a window of exactly kKeptLength stays cached. A test should check that a window over the limit still gives the same confidence, and that the next ordinary window still works after the buffers have been emptied.